Several test files each carry their own small helper that reads a whole file into bytes, one hashes the file instead, and a few checks are repeated across tests. The suite should read files one way and drop duplicated checks, so it stays shorter and easier to maintain.

This test's database() opens s.db->path() with QFile and returns readAll(), or an empty array if the open fails. Other tests do the same in their own bytes(), realFile() and provkommun() helpers, and one hashes with SHA-256 before comparing. Most exist only to check whether a file's contents changed, while realFile() and provkommun() load test data, so I want one shared reader in the test support code that sits beside templatePath(). Comparing raw bytes is as strict as comparing hashes, and the hashing adds nothing. A missing file still gives an empty array, as it does now. Each caller then becomes a one-line call.

In the reopen scenario, typing 52 and expecting the message about 45 fixed seats against 46 (nine tenths of 52, rounded down) repeats a rule that is probably tested elsewhere. I still need to confirm that before removing it. The check with 51 stays, so the test still covers reopening and continuing with a valid seat count.